The byte-permute (AVX-512 VBMI) row paths are picked by a separate CPU check buried in the dispatch code, which ignores the vector level limit. Capping the level at AVX-512 still runs the VBMI tone and index-import paths on VBMI hardware. So the plain AVX-512 tone path cannot be forced or tested there, and the cap does not mean what it says. VBMI should be a rung on the vector level ladder that the cap respects. The VBMI tone lookup should also stay within the curve table for channel values outside the expected range.

Today `ConvertRowVector` enters the AVX-512 branch and then consults a function-local static set from `__builtin_cpu_supports("avx512vbmi")`. If that is true and a tone table exists, it goes to `vbmi::ConvertRow`. `ImportLineVector` does the same for index imports, taking `vbmi::ImportIndices` only when the level equals `kAvx512` and the static is set. Neither check knows about `LimitVectorLevel`. A caller who limits to AVX-512 on a VBMI machine still gets the VBMI code, and the non-VBMI AVX-512 tone path never runs there.

I will make VBMI its own `VectorLevel` above `kAvx512` and let the ordered comparisons do the dispatch. Keeping the hidden static and adding a separate switch for it would be a second knob with the same purpose, and it would still disagree with what `ActiveVectorLevel` reports. With VBMI as a level, `ConvertRowVector` sends tone work to `vbmi::ConvertRow` at the VBMI level. Without a tone table at the VBMI level, or at `kAvx512` itself, it falls to `avx512::ConvertRow`. The index import only uses byte permutes at exactly the VBMI level and otherwise returns 0 as before.

Adding a level above `kAvx512` breaks every place that tests `== kAvx512` or switches on the level. `CmykRowToRgb` needs the new case to fall into `avx512::CmykRow`. The non-index import must use `>= kAvx512`, or VBMI machines would silently drop to AVX2. Other switches and equality checks on `VectorLevel` in the project still need a look. Level detection probably has to report the new level when the CPU has VBMI. The import test's `TearDown` restores the limit to `kAvx512`, which would now leave VBMI disabled for later tests. It should restore the widest level instead.

Once the limit can select either tone path, the two must agree on the same inputs. `ToneLookUp` documents indices of 0 to 350 but only relies on `_mm512_packus_epi32`. That saturates signed 32-bit values to the unsigned 16-bit range, so values above 350 pass through. The byte permutes then select by the low index bits and return an unrelated byte rather than anything near the table's end. I will clamp the packed 16-bit lanes with an unsigned minimum against 350. Negatives already become 0 from the pack, so the usable range is 0..350. That probably matches how the other paths bound the index, but I should confirm it against the scalar lookup.

Tests should run the tone conversion and index import at each level, VBMI, AVX-512 and below, and check that every level gives identical output. Inputs should include channel values that overflow 350 and ones that go negative. Another test should confirm that limiting to AVX-512 on VBMI hardware really avoids the VBMI path, probably by comparing against a level-limited reference. Every test must reset the limit to the widest level afterwards.